When a CLI test kills a child process that holds a serial port, or a child ends without cleaning up, the child's UUCP lock file stays in the machine's lock folder. That file names a process that no longer exists. Later test runs then have to skip over it or fail on it, depending on who may replace it. Test runs should not leave these files behind.

Right now WaitForChild polls until the deadline. If the child has not exited, it sends SIGKILL and reaps it with waitpid. Otherwise it returns the exit status. It does nothing about lock files. A child killed this way never gets to unlink its LCK.. file. Judge in the lock code now has a Left outcome for a dead holder's file this user may not replace, and the process still goes ahead in that case. So a stale file slows every later run and can confuse tests that expect a clean lock folder. The cleanup belongs in the test helper, after the child is reaped, on both the kill path and the normal exit path. By then the pid is gone, so any file naming it is left over. A well-behaved child will already have removed its own file, and then the cleanup finds nothing to do.

I'll add a RemoveLocksLeftBy(pid) and declare it in the header. It picks /run/lock if that exists as a directory, otherwise /var/lock. It scans for names starting with "LCK..", skips anything that lstat does not report as a regular file, and reads the text. It parses the leading decimal pid with strtol, accepting surrounding whitespace as the UUCP format writes it. It unlinks only when something was parsed and it equals the child's pid. That way files held by other processes stay untouched. A test should kill a child that holds a lock and then check that the file is gone.